When a board's connection drops, its retained offline state looks just like a clean Quit. It reads "offline since" a time that is really when the connection came up, hours before the loss. That misleads anyone reading it. Readers should be able to tell a lost connection from a deliberate exit and see that time honestly.

Today offlineText writes BOARD, ONLINE false, HOST, BOOT and AT. That one text serves two cases: the state published at Quit and the will registered with the broker. The StateReporter constructor sets the will once, with AT taken from state_.since. The broker only sends the will after the connection is gone, so its AT is at best when that connection came up. It is not when the board went away. Readers cannot tell the two apart. I could try to make the will's time more accurate, but the broker fixes the will at connect, so no honest "went at" time exists for it. Instead I mark the will with a LOST flag, kept in BoardState and read back by readBoardState. I also give readers one wording for both cases in offlineDescription, so they don't each make up their own.

I refresh the will on every disconnect so the next connection's AT is close to when it comes up. goOffline passes lost false. An empty AT should read "an unknown time". A state without LOST should read as not lost. Tests should pin down the key set including LOST, the round trip of lost, and both description strings.